Looking up the root object ID, or a class's name or version, acquires the database method guard the same way write operations do. These calls only read data, so they should be marked as read access. That lets concurrent readers work without needless serialization and keeps guard bookkeeping accurate.

GetRootOID, sGetClassName and wGetClassVer each build a CDBMethodGuard with only the object and a method name. They then make sure a recordset exists (bMakeOIDRecordset or bMakeClassRecordset) and look up a value. The two-argument guard probably defaults to an exclusive or write-style mode. If so, these pure lookups are treated like mutations. The guard already appears to offer a READ mode, so the fix is to pass CDBMethodGuard::READ in these three places. I will not touch the guard's default, because that would quietly change every other caller.

There is one edge case to check. Creating the recordset lazily inside a read-guarded method could itself change shared state. I need to confirm that the READ mode covers lazy creation, or that bMakeClassRecordset and bMakeOIDRecordset are otherwise serialized. The early MethodExit paths should behave the same under either mode. A test should run concurrent sGetClassName/wGetClassVer calls alongside a writer and check that the results are correct and nothing deadlocks.